The grey pyramids used for frame alignment and the reference MTB are built from the raw signal with its black level still in the samples. The alignment metrics scale a bracketed frame by its exposure ratio and set bitmap thresholds from the noise at a given signal level, and both assume black has been taken out. Left in, black shifts a scaled frame by black × (1 − ratio) and makes a frame disagree with a reference built from the running merge, which holds no black. Both pyramid builders should be able to work on the signal above black.

Today buildGrayPyramid converts the source to a 16-bit grey level 0 with color::convertToGray, and then shrinks each level from the one before it and optionally blurs each level. buildReferenceMTBPyramid does the same conversion into a temporary grey image and prepares byte levels from it, using per-tile medians and the noise profile. Neither builder knows the black level, so every grey sample still carries it.

That matters because the metrics work on signal. When a bracketed frame is multiplied by its exposure ratio, the black level is multiplied too. That leaves an offset of black × (1 − ratio) compared with a frame whose black was removed first. Thresholds taken from the noise at a median level also look up the noise at the wrong signal. And when the reference comes from the running merge, which has no black, a frame that still carries black can never line up with it in brightness.

I'll give both builders a uint16 black parameter and subtract it from the full-resolution grey image right after conversion, before any shrinking or MTB preparation. Every level then inherits the correction. Subtracting once at level 0 is simpler than adjusting thresholds and scales downstream, and it keeps a single definition of signal across every metric. The subtraction clamps at zero, because samples below black (noise on dark pixels) must not wrap around in unsigned 16-bit. When black is zero the helper returns immediately, so callers with no black level, such as a merge-derived reference, pay nothing. The work is split by rows through parallelize, like other image passes. I step by fColStep from DirtyPixel_uint16 at each row start, which relies on the grey image being ttShort with a single plane; the ttShort argument to convertToGray should guarantee this. Subtracting black before convertToGray would be wrong if the weight mixes channels, but black is a single scalar here. Whether a per-channel black exists upstream still needs a look.

Every caller of these two functions needs updating to pass the frame's black level, and probably the merge-derived reference passes zero. The declarations in the header change as well. The noise profile passed to the reference builder should describe noise as a function of signal above black, and I should check that callers already treat it that way.

A test should cover three things. Building a pyramid from a constant image at level black + k gives level-0 samples of k. Samples below black come out as 0, not as wrapped values. Passing black = 0 leaves the output unchanged. A bracketed pair built with their black levels should also give matching scaled grey levels where both are unclipped.